The event loop busy-spins when a timer is due in less than a millisecond, because the wait is computed as zero. Separately, host lookup records whose completion is dispatched normally are never released. The loop should sleep until the timer is actually due, and lookups should clean up after dispatch.

The wait computation in EventLoop truncates `t.due - now` to milliseconds with duration_cast. A timer due in, say, 0.4 ms therefore yields a timeout of 0. The poll returns at once, the timer is still not due, and the loop goes around again without sleeping until the deadline passes. Rounding up with std::chrono::ceil gives at least 1 ms for any positive remainder. Timers that are already overdue still come out as 0 or negative and are clamped to 0, so they fire immediately. A test should set a timer a fraction of a millisecond ahead and check that the loop blocks rather than spins, and that it still fires.

In Dispatch I also need to release a lookup's record once its completion message reaches the window. Today the record is kept after posting so a cancel can still take the message out of the queue, but nothing frees it after normal delivery. I call runtime::ForgetDispatchedLookup(m) beside the other dispatch bookkeeping and before the procedure runs. It returns cheaply when no completion is queued, which matters because every message passes through here. It matches on wParam, wnd and msg so that an unrelated message cannot erase a record. A test should confirm that a dispatched completion drops its record and that a cancel before dispatch still removes the queued message.